Several tests put a gtest expectation directly under a one-line `if` with no braces, for example the takeover and linger checks in the close test. Since gtest assertion macros expand to their own if/else, this risks dangling-else warnings or lint complaints. We want these checks braced so the tests build cleanly under strict warning settings, with identical behaviour.

In `NothingReadFromTheSenderIsLost`, three checks sit unbraced under an `if`. `EXPECT_TRUE(toldReplaced)` runs only for the "takeover" case. `EXPECT_GT` on `handedBack` runs when `c.readsAfterLinger` is set. `EXPECT_LE(first * 900, readerBuffer)`, with its streamed message, runs when `c.resets` is set. gtest builds these macros from an if/else of its own, so an outer `if` without braces is the classic dangling-else shape. Compilers and linters probably flag it even though gtest tries to guard against that. The same pattern appears in the login throttle step table and the SIGTERM test, so I'll fix all of them together rather than silence one warning flag globally.

The fix is purely mechanical: wrap each guarded expectation in braces. Conditions, compared values and message text stay exactly as they are, and the printf summary after them is untouched. A warning flag could hide a real mistake elsewhere, which is why I'd rather not suppress it. No new test is needed. The existing tests should pass as before and the build should no longer report the ambiguity.